Two statements in the template generator's source don't match the project's formatter style. One is the WriteVariant call inside Generate, and the other is the usage message in main. Reformat them so the file passes the formatting check and later diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In Generate, the WriteVariant call wraps its arguments so that only options.source sits on the continuation line. In main, the fprintf of the usage string for qx-template-gen is a single line that runs well past the column width the rest of the file keeps to. A formatter run would probably reflow both statements. Leaving them as they are risks a failed formatting check or noisy reformatting mixed into some later functional change.

The fix is purely about layout. WriteVariant keeps its same argument order: orientation / name, panel, rotated, language, project, keyboards, pictures, fonts, options.source. I'll just move fonts down next to options.source. For the fprintf, I'll break after the opening parenthesis and keep the usage text as one unbroken literal, so searching for the message still works. I won't split the literal into concatenated pieces. The output stays byte-identical and the return code stays 2. There's no logic to test; rebuilding and checking that the formatter reports no diff is enough.